The JSON output and the run warnings say nothing about the viscous-inviscid interaction. A single-point run with the interaction writes only the per-surface boundary layer and the Squire–Young drag. It leaves out the viscous lift, moment, drag, friction drag, sweep count and whether the sweeps settled. Polar points leave these out too. When the sweeps fail to settle, nobody is told. Also, a surface that goes on into the wake gives no way to tell wall nodes from wake nodes. I want these results in the JSON, and I want a warning whenever the interaction did not converge.

Today collectWarnings reports the Squire–Young failure and stations where the iteration limit was hit, but nothing about the viscous solve. writeJson gives each surface its scalar fields, a "nodes" count and one array per column from bl::kColumnInfo, then "cd_squire_young" and the warnings. polarJson does much the same for a polar::Point. The summary now holds an optional viscous::Result, with cl, cm, cd, cd_friction, sweeps, converged, change_cl, change_ue and a status. The polar point holds a polar::ViscousPoint. Neither reaches the file.

For the warning, I only add text when a viscous result exists, its status is ok, and converged is false. A failed status probably reports itself elsewhere, so I don't want a second message about settling. I format it with snprintf into a fixed buffer so the numbers come out as %.2g: "the viscous flow did not settle in %d sweeps (last change: lift …, surface speed …)". That matches the wording the plot's unsettledText uses, which the GUI tests pin down. A 160-byte buffer is plenty for that text.

For the JSON, I build one object from plain scalars, viscousObject, with cl, cm, cd, cd_friction, sweeps and converged. I pass every double through number() so a NaN becomes null. A thin viscousJson adapts a viscous::Result. The polar side passes the fields of ViscousPoint directly rather than converting types. In writeJson the object is written only when status.ok. A polar point has no status, so I use sweeps > 0 to tell that the interaction ran. Per surface, the march now continues past the trailing edge into the half-wake, so nodes() can exceed wall_nodes. I write "wall_nodes" only when the two differ, which keeps the output of plain boundary-layer runs unchanged and still lets a reader split the columns at the trailing edge.

Tests should cover a few cases. A non-converged ok result gives exactly one warning with the sweep count and the two changes in %.2g form. A converged result, or a failed status, gives none. The "viscous" key appears with null for a non-finite drag. "wall_nodes" is absent on a wall-only surface and present when a wake is appended. A polar point with zero sweeps has no "viscous" key.